When the map selection screen opens, the marker over the currently chosen map type does not appear. It only shows once the player interacts with the buttons. The chosen type should be marked from the moment the screen opens, so the player can see the current choice without clicking around.

In PaintMapSelection, the maker lambda draws each map-type button (index up to 4) with MapTypeFace, and the marker over the chosen type is drawn as part of that face. AddButtonPictures is handed the window image, so the default (idle) picture of each button probably comes from that shared background rather than from the maker. The window is one image for every button, so it cannot carry a marker that moves with the chosen type. The marker therefore shows only in the states the maker draws.

I will pass nullptr in place of &window so that every button gets a default picture of its own from the maker. Painting the marker into the window image instead would not work, because the choice changes while the window stays fixed. The window is still added as "Image", and the mask still uses Marker. I still need to check that the default faces of the other buttons, the ones drawn with ButtonFace and 4005, look the same as the background they used to take. A test should open the screen and confirm two things: the chosen type's button shows the marker at once, and the other buttons look as they did before.